The layout only converts twips to pixels at the fixed 96 dpi, so on high-DPI displays (such as 144 dpi) controls come out too small. The design should scale to any density, with controls that touch at 96 dpi still touching exactly, with no gaps or overlaps.

Today the header has a single-argument twipsToPixels and a toPixels(TwipsRect) that, judging by the tail of its return, converts each field, width and height included, on its own. That is fine for one fixed density, but at a fractional scale such as 144/96, rounding a width separately from its left edge lets neighbours drift apart by a pixel or overlap. So I'm adding overloads that take a dpi argument and compute twips × dpi / 1440 in double, rounding with std::lround. For rectangles I round the left and right edges (and top and bottom) and take width as their difference. That way two controls sharing an edge in twips share the same pixel edge at any dpi. Lengths that the design states in pixels at 96 dpi, such as line widths, picture sizes and font heights, need their own scalePixels against kDesignDpi.

Callers that lay out or draw still need updating to pass the window's actual dpi, and that part remains to be checked. Tests should pin down three things. First, at 96 the new toPixels matches the old results for the usual rectangles. Second, at 144 adjacent rects in twips produce pixel rects where one's left plus width equals the next one's left. Third, scalePixels returns its input unchanged at 96.